The web page's converter speaks only Slovenian: every caption, tip, button word, warning and failure text it gets from the C++ side is Slovenian, so English-speaking contest entrants cannot use it. The page should offer Slovenian and English and show every word in the chosen language, with exactly the same texts the desktop program uses. Several form rules also still live partly in the page layer or are pieced together there: when the Make button is ready, why a dropped log is refused, which fields are required, and how many blanks the callsign gains after a run. Each of these should be the single C++ rule the desktop program runs, so the two cannot drift apart.

Today this binding layer hands the page Slovenian only. Fields returns the fields' captions and tips straight from the field table. FieldWarnings takes each warning's slovenian text. Words returns just four fixed strings: the three drop refusals and nothing-to-print. FailureMessage, NoteMessage and LineReportMessage are called without any language. Some rules are also rebuilt here instead of being shared. AfterRule compares the data before and after EnterField or LeaveField, and adds its own exception for an upper-cased field being left. Ready ANDs CategoryChosen with RequiredTextsFilled. The page decides for itself which drop word applies. Convert works out the file name from the callsign again, runs ConvertLogText into a MemoryFileSystem, and derives the callsign padding from padded_callsign.

The desktop window is moving to shared rules in the contest library: ApplyFocusMove, ReadyToMake, RefuseDrop, CallsignBlanksAfterRun, a CabrilloFileName that takes the whole ContestData, and language-aware words. The web side should call the same functions rather than copy their logic. So every entry point that returns text takes a language code, and a small LanguageOf turns it into a Language. "en" gives English, and anything else falls back to Slovenian, so a missing or odd code never leaves the page wordless. Fields also reports required, so the page can mark required fields without keeping its own list. Words becomes a table from each Word to a camel-case name, which lets the page take every label from C++. A new dropRefusal binding returns the refusal text, or an empty string when the drop is taken.

AfterMove keeps the old behaviour but asks ApplyFocusMove which fields the form shows anew. The bitset it returns also marks an upper-cased field being left even when its value did not change, which is the case AfterRule special-cased. Fields not marked go back exactly as the page gave them, so the page's own text is not disturbed. RefuseDrop checks finished before ready, and then accepts exactly one file. The page has to hand over those three facts, and the order has to match the desktop.

Convert no longer derives or checks the file name. The page already asks FileName before a run, so it now passes that name in, along with the language, and Convert uses it only in the written message. This removes the old early return for a callsign with no name. The page must make sure it never starts a run without a name. ConvertLog returns the Cabrillo bytes directly, so MemoryFileSystem and the filesystem include go away. The old padding field is renamed to blanks and computed by CallsignBlanksAfterRun, which gives zero when no contacts were recorded or the callsign is already at full width. That is a real change of meaning, and the page script has to read the new key. The cp1250 header also moves from engine to contest.

Other things need to follow. The page script has to pass the language to each call and read the new keys (blanks, required, the new word names). It must stop reading dropBeforeReady and the other drop words from Words. The warm-up log now spreads its exchange years over a wider range. That is only warm-up input, but it should still convert without trouble.

Tests should check the following. LanguageOf maps only "en" to English. AfterLeaving returns an upper-cased field in file form even when unchanged, and returns untouched fields verbatim. dropRefusal gives the after-run text whenever a run has finished, the before-ready text otherwise when not ready, and the not-one-file text when the count is not one. Convert reports zero blanks for a log with no contacts and uses the passed file name in its written message. Words and Fields differ between "sl" and "en".